The local config reader still opens the config file through the generic whole-file helper. The other project readers (marker files, env files, Dockerfile, Deno ".ts" walk) are moving to a reader that stays inside the project and bounds size. The config read should follow the same rules, so that every project file is opened the same way.

Right now readUsableConfig in this file calls readFile from core/files.h on configPath(dir), then normalizes and decodes the text. Elsewhere, detection's readText, the scanner's env and Dockerfile reads, and the Deno walk are switching to ProjectFiles with explicit limits. That would leave this config read as an odd path. I want it to go through a config-specific read, readConfigText, which probably applies the same bounded, in-project rules. That is better than building a ProjectFiles inline here, because the config file has its own path and size expectations. With that, the core/files.h include can go away.

The behaviour should stay as it is. A missing or unreadable file gives nullopt. A broken or nameless config is ignored without repair. I still need to check that readConfigText exists with an optional-string return and what limit it uses. A test should pin down three things: a valid config decodes, an absent file yields nullopt, and an oversized or out-of-project config is treated as unusable rather than read.